Three small things are awkward with XML documents today. Getting a document's serialized text means saving to a blob and copying it out by hand. There is no way to check a document against its DTD. Code that wants "the root element with this name, created if missing" has to repeat the same checks each time. I want a call for each of these. A DTD check must never fetch anything from outside, and a root element with the wrong name must not be replaced silently.

The document class already covers the basics. It can save to a path or to a blob, fetch and set the root, and create nodes. `GetError` reports whatever `xmlGetLastError` last recorded. Getting a string only needs the blob `Save` plus `Raw()`.

Validation is the part that needs care. I will run `xmlValidateDocument` with a fresh `xmlValidCtxt`, and I need the `valid.h` include for that. I will route its error and warning callbacks to `SilentGeneric` so nothing goes to stderr. Before running, I call `xmlResetLastError` so that `GetError` afterwards describes this check and not some earlier parse.

I will wrap the check in a `Guard` with `EntityPolicy::kRefuseAll` after `InitLibraries`, because validation can try to load an external DTD. Under that policy, a DTD that is named but not available stays unread, and the document counts as invalid rather than reaching out to load it. A null `fDoc` or a failed context allocation also returns false. A document with no DTD at all probably fails validation too, and that is worth pinning in a test.

For get-or-create of the root, the question is what to do when a root exists under another name. Replacing it would drop the user's content, so I return a null node instead. When there is no root, I create an element and make it the root. If creation fails, the null node goes back to the caller untouched.

Tests should cover these cases:
- the string output round-trips through a parse;
- an internal DTD gives valid for a conforming document and invalid for a broken one;
- an external DTD reference is reported invalid and is not fetched;
- an empty document gets a new root, a matching root is returned as-is, and a mismatched root yields a null node with the original root still in place.